`ergolux-cli convert IN -o OUT.kiv` has no way to confirm overwriting an existing output file. `export` already takes `--yes` for this, but `convert` rejects it. Scripts need `convert` to accept `--yes` the same way so it can run unattended when the output already exists.

Right now the `Commands()` table gives `convert` a single option, `output`, which takes a value. So `--yes` on `convert` is probably rejected as an unknown option and ends in a usage error (exit code 2). `export` already lists `{"yes", false}`, a flag with no value, and its usage line shows `[--yes]`. The cleanest fix is to reuse that same entry for `convert` and add `[--yes]` to the convert line in `UsageText()`. That keeps the two commands consistent and avoids a new flag name or a separate confirmation path.

Declaring the option only makes the parser accept it. The convert handler still needs a look. It should read the flag and skip the overwrite prompt or refusal the same way `export` does, probably through the same helper. Tests should check three things: `convert IN -o OUT.kiv --yes` no longer exits 2, an existing output is overwritten when `--yes` is given, and without `--yes` the current overwrite behaviour stays the same.